Chunks beyond the detail distance are still meshed from the full marching-cubes surface, only with fewer triangle splits, so distant terrain costs nearly as many triangles as nearby terrain. With a large view distance this limits how far we can see. I want a third, coarser level for chunks far from the player, set by its own distance parameter with a sensible default. It should apply whatever the detail distance is, leave no visible cracks where a coarse chunk meets a finer one, and not re-mesh chunks over and over when the player walks back and forth across either line.

Today `wantedDetail` knows two levels. A chunk within `m_detailDistance` columns is Full. At exactly one column beyond, it keeps whatever `m_meshDetail` recorded for it. Anything farther is Far. `queueMesh` records the detail it queues, `unloadChunk` forgets it, and `queueDetailChanges` compares each recorded detail with the wanted one. It skips chunks that still have a remesh deadline and re-queues the nearest ones, at most `DetailRemeshesPerUpdate` per update. Far only drops splits, so the triangle count of distant chunks stays high. A coarse surface with about a quarter of the triangles is the real saving, and the worker needs a new detail value for it.

I will add `m_coarseDistance` next to `m_detailDistance` as a constructor argument and factor the distance-to-detail rule into `detailAt`. Past the coarse distance a chunk is Coarse. Otherwise it is Far past the detail distance and Full within it. Both comparisons are strict, the complement of the old `<=` check for Full. Coarse comes first, so it wins even if the coarse distance is below the detail distance. I could special-case the second boundary the way the old `distance == m_detailDistance + 1` check did, but a single general rule is simpler. A chunk keeps its recorded detail if that detail equals `detailAt(distance - 1)`, so one column of slack applies to both lines the same way. A chunk meshed Coarse that comes closer never matches the nearer level, so it is re-meshed at once.

A coarse surface does not line up with a finer neighbour's edge, so cracks would open. The coarse mesh therefore needs walls on the sides where a finer chunk meets it. That makes the worker's input more than a detail. I will record detail plus a mask of `ChunkSide` bits, and `m_meshDetail` becomes a map of that pair. Comparing whole levels in `queueDetailChanges` then re-meshes a coarse chunk when a neighbour crosses the line, not only when the chunk's own detail changes. I only look at the four horizontal neighbours. Distance is measured by column, so chunks above and below probably share the same wanted detail. A neighbour that is not loaded gets no wall, since nothing is drawn there yet. When it loads, the mismatch shows up as a level change.

One edge case is a neighbour that is loaded but not yet meshed. If it counted as coarse, the coarse chunk would get no wall and then be re-meshed moments later when the neighbour's mesh is recorded. So an unmeshed neighbour counts with `wantedDetail(neighbour)`, the detail it is about to get. Recorded levels still take precedence, because the recorded level is what is actually drawn, including any kept by the slack. Full and Far chunks always carry an empty mask, so their levels compare as before.

Other pieces follow. `queueChunkForUpdate` takes the mask, and the worker's queue, `takeQueued` and `process` carry the pair. Extraction branches on the level, and the section builder treats Coarse like Far for splitting. `unloadChunk` erases from the renamed map, and the header documents the new distance with a default. `queueDetailChanges` now makes several map lookups per coarse chunk on each pass. That is probably fine, but it is worth watching.

Tests should check the thresholds exactly. A chunk at the detail distance is Full, one column more is Far, and a chunk one column past the coarse distance is Coarse. Each boundary's slack should keep an already meshed nearer level one column out but not two. A coarse distance below the detail distance should still give Coarse. The side mask should be set only toward loaded, non-coarse horizontal neighbours, including unmeshed ones judged by wanted detail. Finally, moving the eye should re-queue a coarse chunk whose neighbour changed level.